When the automation screenshot verb captures the home screen while an app is in front, the status bar in the picture is styled for that app rather than as over the wallpaper. Screenshots of the home screen should show its status bar styled over the wallpaper, whatever app is in front.

Today the private restyleStatusBar() decides the status bar's style from what is in front. The home screen counts as in front only when processes_ has no front app or the call screen is visible, and the negation of that is passed to statusBar_->setOverApp. The screenshot verb renders the home screen's windows and overlays, but the status bar keeps whatever style the front app gave it. So a home-screen picture can carry an app-styled status bar. I'll make restyleStatusBar public and give it an asOverHome flag that defaults to false, so the restyle_ timer's existing calls keep their behaviour. The UI verb hooks gain a screenshot callback that runs with true before rendering and false after. SpringBoard wires that callback to restyleStatusBar(taking). Restyling with false recomputes the style from real state, which seems better than saving and restoring the previous value.

One edge case needs a look. If the restyle_ timer fires between the two callback calls, it resets the style to follow the front app. Rendering is probably synchronous, though, so the event loop doesn't run in between. A test should take a screenshot with an app in front, check that the status bar in the image has the light over-wallpaper style, and check that it is back in app style afterwards. It should also check that screenshots behave the same when no screenshot hook is set.